A claim checked by the caller, especially one waiting from a phone, is judged only against the board as it stands. Suppose more numbers are drawn before the caller answers. A cartella that completed a prize with the same number as the first winner then no longer counts as a tie, and a winner is recorded with the last number drawn rather than the number that completed the row. Claims should be judged by when the cartella actually completed the prize. A phone should learn whether its claim is declared, shared, already won or not held. Withdrawing a number must also cancel every winner of a prize that goes back into play.

Today `claimedPrize` builds a drawn-cell array and asks `cartelle::checkClaim` whether the cartella holds a prize. It returns the prize in play if the cartella holds it. Otherwise it offers a share only when some recorded winner has `countOut == game.drawnCount()`, meaning the prize was won with the very last number. `addWinner` always stamps the winner with `live.last()` and `live.size()`. This works when the caller checks a cartella straight away. Phone claims, though, wait in a queue while the draw goes on. As soon as one more number comes out, a genuine tie stops being recognised, and a confirmed claim is recorded as if it were completed with whatever number is current.

The cause is that the board knows whether a row is held but not when it became held. So I want a function that takes the cartella and `game.drawOrder()` and returns the count of numbers out at the moment the prize was first held. For ambo through cinquina, I sort each row's draw positions, take the position of the `kPrizeCounts[prize]`-th number, and keep the smallest across rows. For the tombola and the tombolino, every number on the cartella must be out, and the answer is the latest of their positions. If any number is missing, the answer is 0. It is also 0 if the cartella has fewer than `kPrizeCounts[kTombola]` numbers.

On top of that I want one verdict for one prize, returned as the `ClaimAnswer` enum: Declared, Shared, Gone or NotHeld. If the prize is not held, the verdict is NotHeld. If the prize already has non-withdrawn winners, the claim is Shared only if its completion count equals the first winner's `countOut` and the same code has not already been confirmed. In every other case with existing winners it is Gone. If there are no winners, the claim is Declared when the prize is in play; for the tombolino that means the tombolino is played, the tombola is out and the tombolino is not yet out. Otherwise it is Gone. I could keep extending `claimedPrize`'s scan of the recent winners instead, but phones need the four-way answer anyway. This way `claimedPrize`, `previewClaim` and `answerClaim` all share one rule. A tombola claimed after the tombola is out is read as a tombolino claim, unless it actually shares the tombola. The phone never sends a tombolino, so I need that mapping before answering.

The completion count has to flow into the record. `addWinner` takes a `countOut` and uses `live[count - 1]` as the winning number. It falls back to the live size when the count is 0 or out of range, so declarations made with the prize keys keep their old behaviour. A declaration triggered by a claim goes through `declarePrizeWon` and reaches `onPrizeDeclared`, so I stash the count in a new `claimantCount_` next to `claimant_`.

Withdrawal changes too. A winner's `countOut` may now be earlier than the last number, so matching on `countOut == countBefore` alone would leave stale winners behind. I also withdraw any winner whose prize the board has put back: for the tombolino that is `!tombolinoOut()`, and for the others `prizeBox == PrizeBox::Clear`. On the phone side, `prizeGone` can drop its own share check and rely on the preview instead, and the header has to expose the enum.

Tests should cover several cases. Two cartelle that complete an ambo on the same draw should share it, even after further numbers are drawn. A cartella that completed the ambo at a different point from the first winner should get Gone. A repeat claim with the same code should get Gone. A recorded winner should carry the completing number rather than the last one. A tombola claim made after the tombola is out should become a tombolino, or a share when the cartella tied the tombola. Finally, withdrawing the number that settled a prize should clear every winner of that prize.